The join constructor is one long block that does three separate jobs: it merges the two attribute lists by name, works out where each result column's cell comes from, and builds the index. The merge loop also has an awkward special branch for names present on both sides, with its own copy, push and `continue`. This makes the code hard to read and easy to break when changed. I want these jobs split into clearly separated, documented steps. Join results must stay exactly the same: column order, common keys, placement, runs and indexing.

Today the `Join` constructor walks `lefts` and `rights` in step, like merging two ascending lists. A name that is smaller on the left is taken from the left, and one smaller on the right is taken from the right. When the names are equal, the right attribute is taken, both cursors move on, and the copy is pushed into both `common` and `merged`, reached through a separate branch that ends in `continue`. After that the same constructor fills `keys_`, builds `placement_` and `runs_`, and last of all calls `BuildIndex` when `keys_` is non-empty. None of this is wrong. It is just long, and the equal-name case sits in its own duplicated code path.

I plan to pull the merge into a file-local static function. It takes both lists and the arena, returns the merged vector, and fills `common` through an out-parameter. Inside it I compute two flags. `take_left` uses the old first condition. `take_right` uses the old second condition, guarded by `!take_left`. The copy comes from the left only when `take_left` is set, otherwise from the right, so on equal names it is still the right's copy. The copy goes into `common` when neither flag is set. `l` advances unless the right was taken, and `r` advances unless the left was taken. This covers all three old branches with one emplace and one push into `merged`. The cell-source logic becomes a private member, `PlanPlacement`, because it writes `placement_` and `runs_`. It reads `left_`, `right_` and `result_` instead of locals, so its declaration needs to go into the class header. The merge stays static because it touches no members.

I am not merging the equal-name handling into the `lefts`/`rights` loops of placement, or reworking placement at all. That code only moves. I am also keeping `BuildIndex` as the last step of the constructor, after `PlanPlacement`, so the order relative to `keys_` and `runs_` does not change.

The edge cases are the same as before: either list empty, one list running out first, and runs of equal names. When one side is exhausted, the flags still pick the other side, because `take_left` is true when `r` has reached `rights.size()`, and `take_right` is true when `l` has reached `lefts.size()`. `keys_` still calls `GetIndex` on the original tables using the arena copies in `common`, exactly as before. Whatever that lookup relies on, probably the name, it is unchanged.

Tests should pin the result column order for interleaved, disjoint, identical and empty attribute lists. They should check that common attributes yield one result column each and come from the right side's copy, and that `keys_` has the same entries. They should also check that placement and runs give identical joined rows, including zero cells, and that a join with no common names skips indexing.